The GIF test helpers use the word "spec" for the structs that describe the frames, colours and loop count a test picture is written with, and for every local variable holding one. In a test file, "spec" reads like a test specification or an expected result, not the input picture. That makes the decoder and animation tests harder to follow. Rename the two structs and the local variables so the names say they describe the picture being encoded. Every test should behave exactly as it does now.

Today the test file builds its GIF inputs from two plain structs. GifFrameSpec holds one frame's position, size, colour indexes, delay, disposal, transparent index, optional local colours and interlace flag. GifSpec holds the screen size, global colours, loop repeats and the list of frames. encodeGif turns a GifSpec into bytes through the giflib encoder. frameAt, filled and disposalAnimation build these structs, and almost every test declares a local called spec, fills it and passes it to encodeGif before decoding or showing the result.

There is no bug here, only the name. "Spec" in a test suite usually means the test case or the expected outcome. These structs are neither: they are the shape of the file the encoder writes, the arrangement of frames and colours on the screen. Someone reading `spec.frames` next to assertions about `picture->frames` could take the first for what is expected and the second for what is measured, when really the first is the input. A name about layout reads better next to the comment "test pictures, written with the encoders" and the per-frame left, top, width and height fields. There may also be other "spec" names elsewhere in the project that this one could be confused with, though I would need to check that.

The alternatives the code offers are weaker. A type alias would keep both names alive and spread the confusion further. Renaming only the structs and leaving the `spec` variables would leave most of the misleading reads in place, because the variables are what the tests actually use. So I rename both structs and every local or parameter called `spec`, including encodeGif's parameter and the one built inside disposalAnimation. Variables that already have descriptive names stay as they are: still, wideFrame, manyFrames, bigScreenTwice, whole, corner, bottomRight, dot, lastDot and the loop variable frame. Only their declared types change.

Some places need care. The range-for loops in the ShowPicture tests bind `GifFrameSpec&` to modify delays, and the loop in encodeGif binds a const reference. Both need the new type name, or they fail to compile. frameAt and filled return the frame struct by value and need new return types. The Case loop in LoopExtensionSetsTimesPlayed declares its struct inside the loop body, so that one changes too. Comments that mention the encoders or the colour-map layout do not refer to the old name and can stay. I should also look for references to the old names in other test sources, in case any shared helper uses them. This file keeps them in an unnamed namespace, so probably nothing outside depends on them, but it is worth a search.

Behaviour must not move at all. The fields, their defaults (a 4x4 screen, the black, red, green, blue palette, -1 for no loop extension and -1 for no control extension) and the encoding order in encodeGif stay untouched. The byte-patching tests that search for an image descriptor or strip the colour table after the 13-byte header depend on exact output, so any accidental edit to encodeGif would show up there.

No new test is needed. The whole existing suite is the check: it must compile and pass as before. That covers GIF decoding, clipping, transparency, truncation, hostile input and the ShowPicture animation tests, so the rename changed nothing but names.